When several entries are prepared in a batch, any entry that finishes compressing before its turn keeps all its output in memory. Past the held-bytes limit, its worker stops and waits, which stalls parallel compression. Those extra bytes should be able to go to disk instead, by default, so workers keep going. The output must stay byte-identical to adding the entries one at a time.

Right now EntryWriter::Emit calls Hold for bytes produced before the entry's turn. When Hold refuses because the maxHeldBytes budget is used up, the writer calls m_turn.Await and then Start. So a small maxHeldBytes effectively serializes the workers. I want a spill target for each entry: an O_TMPFILE in a private temp folder, so nothing is left behind even on a crash. When holding fails, the held bytes move to it. After that, new bytes are appended to the spill while nothing is held. Order matters: spilled bytes come first, then held ones, and PutSpill copies them into the entry's data when the turn comes. If the file cannot be opened, or CheckFreeSpace objects, the append takes nothing, the entry stays refused, and the old wait-for-turn path still applies. The behavior also needs a way to be turned off, so I'm adding a spillToDisk option.

Tests: in the batch-equivalence test, the existing 1024-byte case should set spillToDisk to false so it still covers waiting. I'm adding one spilling case with the same settings, and one with four workers and a 1'000'000 container limit, so spilled entries also go through the overflow path. Each case should produce output byte-identical to single adds.